Drop the application-wide layer that holds keys typed ahead until a deferred step has run. Steps that must wait for the current turn, such as giving the keyboard back to the debt list when the currency menu closes, should simply run once that turn is over. Keys typed after an answered box goes must still reach the form's field.

When the currency menu hides, the handler defers a check through RunBeforeNextInput. If the grid is still visible, no popup is active, and no other visible widget besides the menu holds the keys, it puts focus back on m_grid with Qt::PopupFocusReason. That helper ties this sheet, and every other caller, to the typed-ahead machinery installed in main. I am removing the machinery everywhere, so this call becomes a plain QMetaObject::invokeMethod on this with Qt::QueuedConnection. The lambda body keeps the same checks, and the include of TypedAheadKeys.h goes.

The same swap applies in RbPlanFrame, FieldLink, the input grid and BringForward. InstallTypedAheadKeys leaves main. The grid's filter that swallowed a FocusOut with ActiveWindowFocusReason on the open cell editor also goes. Whether the TypedAheadKeys sources themselves can be deleted still needs a look. A queued call probably runs after input events that are already waiting, so focus order may differ slightly. The Dialogs test should still pin down that digits typed on after an answered box land in the form's field and not in the gone box.